Ownership of a process is decided differently in different places. Grouping uses its own uid cutoff and a separate system-service callback. Other code compares raw uids. So nobody, accounts above the human uid range, and processes whose real and effective uids differ can be classified inconsistently. One ownership rule should govern everything.

Today linux_grouping_facts copies system_prefixes and first_human_uid out of PlatformFacts into GroupingFacts. It also installs an is_system_service lambda that calls a process the OS's if its uid is below first_human_uid or its cgroup is a system cgroup. The grouping code then checks ownership with its own test: another_account compares uid against own_uid, 0 and first_human_uid. It has no notion of nobody_uid or last_human_uid, and it only ever looks at the real uid. That is how the drift happens.

I'm moving the ownership rule into platform facts as account_owner and process_account. GroupingFacts will carry the whole PlatformFacts as owners, and the Linux builder assigns facts there instead of copying fields. The is_system_service callback goes away entirely rather than being kept alongside the new rule, because two rules would diverge again. I still need to check that nothing else reads is_system_service. The mac table now sets owners.system_prefixes and owners.first_human_uid directly. Tests should pin down three things: nobody and uids above last_human_uid count as the OS's; the user's own uid counts as the user's even when it is below 1000; and a process whose effective uid is not the user's is not counted as the user's for canQuit.